The application start-up still runs through a process-wide context singleton. That singleton carries the QML root, the engine, the error box, the device slot, the decoder, the live bus, the cache folder and even the first waveform store. Pieces reach into it instead of being handed what they need. This makes the wiring hard to follow and the tests fragile: they have to set and clear globals by hand. The goal is for the main program to build its parts and hand them to each other explicitly. Behaviour must stay the same, including quit-signal shutdown, decode stopping before the work folder goes, beeps, and cache-folder moves.

Today `runMainProgram` fetches `AppContext::instance()` and stores `&app` and `&engine` in it. In the engine's `objectCreated` handler it records the first root object there. The quit-signal handler reads `appContext->root` to decide whether to call `windowClose`, `close`, or plain `quit`. The second `objectCreated` handler looks up the `windowError` child, puts it in the context, and passes it to `DeviceHost` and `UpdateHost`. After `app.exec()` the code nulls out the engine, root and windowError fields by hand. `Core`'s constructor fills that same singleton with the slot, segment, decoder, live bus, cache folder and a fresh `WaveformData`. `SessionController` pulls all of these back out of it. Every dependency is therefore hidden behind a global that outlives its owners and has to be cleared in the right order.

The plan is to keep the QML root in a local `QPointer<QObject>`. I declare it before the `QApplication`, because the quit handler installed on the app captures it by reference and must not see a dangling object. The session comes from `core.makeSession()`, which now takes its parts from the core. I expose it to QML as `controller`, the name the pages already use. Playing the beep no longer belongs to the session, so a `BeepPlayer` is connected to `beepRequested`. I also thought about keeping a smaller singleton holding just the root and the error box. That would leave the same hidden ordering problem in place, and the tests already want `setErrorBox` on the window, so explicit passing it is.

Ordering inside the first `objectCreated` handler matters. The error box has to be found, given to the session through `setErrorSink`, and given to the window before `setRoot` is set as a context property. That property is what starts the QML's own start-up, and errors raised during it need somewhere to go. For the same reason, the second handler, which builds `DeviceHost` and `UpdateHost`, reads the `windowError` local that the first handler filled in. It relies on being connected later. The window also gets `setWorkDir(core.cacheDir())`. Its `workDirChanged` signal is routed to `core.setCacheDir`, so the segment and the sessions move their buffers with it. Its `closing` signal stops the decoder and waits for it, so a running decode cannot still be writing into the work folder when that folder is removed. Null objects and a second root are ignored as before, and a failed load of the main URL still exits with -1.

Teardown order needs care now that these objects are locals. The engine has to be destroyed before the session it shows, and the session before the core. So after `exec` I reset `enginePtr`, then `session`, and only then let `core` go out of scope. The early-return path after a failed load gets the same two resets, so the session is not left pointing at a dying core. `deviceHost` and `updateHost` are still reset first.

Outside this function, `Core` drops every write to the singleton and keeps `m_cacheDir`. It tracks its sessions through `QPointer` so that `setCacheDir` can reach the live ones. `SessionController` takes a `Parts` struct, creates its own first store, and stops owning a media player. The window tests replace global assignments with `setErrorBox` and spy on `workDirChanged`.

The tests should pin down three things. First, setting the cache folder emits `workDirChanged` exactly once with the per-process folder, and setting the same folder again emits nothing. Second, decoder start failures and plug-detection failures reach the error box given through `setErrorBox`. Third, it would be worth checking that a session created by the core follows a cache-folder change.